The Auto Conversion Setting dialog only has a plain text box for the output path. Users have to type a folder by hand. That invites typos, and it is awkward when the folder is deep in the tree. The setting really is a folder, so the dialog should offer the platform's folder chooser next to the text box. The chooser should open at whatever is typed there, and the folder picked should replace the text. Typing a path must keep working as before. Tests need to be able to drive the chooser without a real native dialog appearing.

Today CAutoConvDlg builds a check box, a target list and a QLineEdit path_ for the output path. Apply copies the edit's text into settings.outputPath. Nothing helps the user pick a folder. CMainFrame::OnAutoConversion constructs the dialog with only the settings and the parent. The main frame already routes its other file dialogs through a FileDialogs bundle, which PlatformDialogs fills with AskOpenPath, AskSavePath and AskInfoTextPath, so tests can swap them out.

I'll put a "Browse..." button beside path_ in the existing path row. It calls a folder-asking function with the edit's current text as the start, and sets the text only when the result is non-empty, so cancelling leaves whatever was typed. The button gets setAutoDefault(false) so pressing Enter in the edit still hits OK rather than opening the chooser. To keep it testable the way the main frame's dialogs are, the constructor takes an optional std::function AskFolder. An empty one falls back to a new AskOutputFolder, which wraps QFileDialog::getExistingDirectory and sits beside AskInfoTextPath. I could call QFileDialog directly from the slot, but then a test couldn't click the button without a modal popping up. FileDialogs gains an outputFolder member, PlatformDialogs passes AskOutputFolder, and OnAutoConversion forwards dialogs_.outputFolder. Other places that build FileDialogs probably need checking for the new member. Typed paths may still end with or without '/'; the conversion adds the separator, so I only note that in a comment.

The test should give the dialog a stub chooser, set outputPath to a known folder, and find the button by its "Browse..." text. After a click it should check that the stub was started at the typed text and that the edit now holds the chosen folder. Finally, Apply should store that folder in settings.outputPath.